A result's kind (quiz, pre-test or test) is stored as two separate booleans. Every place that needs the kind rebuilds it with its own copy of the same conditional, and those copies can drift apart. The kind should have one authoritative form on the result. Old record files, including quizzes that carry the pre-test line, must still read and write back unchanged.

In this file an anonymous-namespace helper, KindOf, turns m_bTest and m_bPreTest back into a TestKind so that ClassSummary can pass it to admit.Admits. The same ternary shows up in the record store, the history code, the JSON writer, the kind-word helpers and the tests. The cause is that CResultEntry stores two flags when callers really want one TestKind. I'm putting a TestKind m_kind on the entry, so here the helper can go and the loop just reads result->m_kind. I'm not keeping KindOf as a thin wrapper, since the field already says everything it computed.

The tricky part is files on disk. A quiz can carry the 'q' line, and dropping that flag would change what gets written back. So the entry keeps a separate flag for a quiz marked as a pre-test. The reader sets it whether 'c' comes before or after 'q', and the composer and the JSON writer emit the stored flags from it. A test should pin down the round trip of such a quiz, and check that ClassSummary still admits it as a Quiz.